The cache of objects found by walking names is dropped whenever any file on a watched file system is renamed or removed. Unrelated activity elsewhere therefore keeps the cache almost empty. Only changes that touch a directory, or the name of an object actually kept, should invalidate entries, so lookups keep hitting on busy file systems.

Today Keep takes a bare era. It returns early when the era is 0 or the device is not watched, settles to that era, and stores the entry if the era still equals m_era. On the NameChanges side, every file move-from or delete counts as a change and advances the era. The notification machinery is being reworked so that a file's name event only matters once that name has been noted. Keep must therefore note the kept object's name, the last component of GetClientPath, before it stores anything. Because the name comes from the client path, a path with no slash yields the whole string.

Noting happens after the walk. An event about that name read before the note would have been judged harmless, leaving a gap. So Keep takes the whole Moment from before the walk, not just its era, and stores only if the era is unchanged and changes.Quiet(found) holds, meaning nothing at all was read since. I could instead keep treating every file event as a change, but that is exactly the cost being removed. The header now needs NameChanges.h, since Moment appears in the signature, and callers pass the stored moment (m_foundAt) instead of an era. Tests should pin down three things: renaming an unrelated file keeps entries, renaming or replacing a kept object's name drops them, and an event read between the walk and Keep prevents the entry from being kept.